When the user presses more often than there are target discs, the live missed counter and the missed figure on the dot scores screen show a negative number ("M=-1", "-1"). Missing a target cannot be negative. Over-counting is already reported separately, so missed should show zero.

Today the missed figure seems to come from a plain difference between targets presented and presses, probably targets minus hits. In the EyeRotations test, two presses on one target make the counter read "M=-1". On frmDotS, after an over-counting run, lblMissed shows "-1" next to "Over Counted Targets By:" and "125%". The over-count is already carried by that label and the percentage, so a negative missed count only repeats it in a form that makes no sense. The missed figure should never go below zero. I will do that where the figure is computed, so the live counter and the scores screen stay consistent, and not by patching each label separately.

I still need to check every place that shows or stores the missed value, so none of them keeps producing a negative. An exact count should still give zero, and under-counting should still give the positive shortfall as before. The tests should pin "M=0" in the live counter after two presses on one disc, and "0" in lblMissed on the over-count screen, while the wrong count ("W= 1") and the 125% stay unchanged.